A saved state can carry an editor record with any width, height and scale, and restoring it applies those values whenever all three are nonzero. A record like 1538 × 387 at scale 1 resizes the editor window to a size the editor never draws, so part of the window stays black. Scales outside what the corner handle reaches, such as 3, NaN or infinity, also get through. A restored record should take effect only if the editor itself could have written it: the built size at a draw scale from 0.5 to 2.0. Any other record should read as "none", so the editor opens at its built size.

Right now the shared test helper accepts any open editor whose width is between 384 and 1538 and whose height is between 193 and 774. That range matches the old behaviour, where the window size followed whatever the restored record said. The editor's real geometry does not work that way. Its size is fixed at build time, and only the draw scale changes, from 0.5 to 2.0 through the corner handle. The accurate check is therefore that `ui->Width()` equals `kEditorWidth` and `ui->Height()` equals `kEditorHeight`, with the existing scale bounds kept. I will take those constants from the editor geometry header so the tests cannot drift away from the built size.

Saves need checking too. Stress and concurrency runs write states, and each saved editor part should be either all zero (no editor was ever opened) or the built size at a scale from 0.5 to 2.0. I plan a small helper that reads the first twelve bytes with `memcpy`, as width, height and scale, and checks them against that rule. It assumes each save is at least twelve bytes long, which holds for the 108-byte states. A NaN scale fails both `scale == 0.0f` and the range test, so it gets caught.

Other tests depend on the stricter rule. Any test that restores arbitrary sizes such as 800×400, 1153×580 or 1000×500 has to use the built size instead. A width and height with no scale must now be remembered as zero, not half-kept. The editor-state tests should run a table of records: exact boundary scales, the floats just past 0.5 and 2.0, NaN, ±inf, negative and zero scales, double width, off-by-one width, and negative sizes. Each record should be tested both with the editor closed and with it open. Rejected records clear anything remembered and leave an open editor unchanged. The host snapshot should show that bad records open at 769×387 at scale 1.